Today the player-name boxes limit names to eight UTF-16 units, the way the toolkit's text box counts. That is not how a player counts. An emoji takes two units, so "Gö😀😀a" already fills seven of the eight and one more emoji is refused. A flag, a letter with a combining accent, or a family emoji counts as several units as well. The limit should be eight characters as a person sees them. No character should ever be split, and this should hold whether the name is typed, replaced by an edit, or pasted.

Right now the second player's entry test counts units. "Gö😀😀a" is treated as seven units, and a further emoji is refused because it would need a ninth. The headless driver's typeKeys steps through the keys one UTF-8 code point at a time and checks each step with limitLength. The comments and some of the test names talk about units. So the cause is the unit of measure, not the refusal logic. Counting code points instead would still be wrong: a flag, "e" plus a combining acute, a ZWJ family and a skin-toned thumb each look like one character but are made of several code points. I want grapheme clusters instead, so the length limit probably has to segment text into those as well.

The driver should also send keys one grapheme at a time, the way a keyboard or input method does. With that, a combining accent typed onto a full box joins the last letter and is accepted, because it makes no new character. The driver also needs a paste at a byte offset so the shared scenario tests can exercise pasting. A paste too long for the box is cut between characters, and a full box takes nothing from it.

In this test I rename it to NameBoxHoldsAtMostEightCharacters. Typing "Gö😀😀a🇫🇷" gives six characters, and one more emoji makes seven. Of "bc", only "b" fits. Pasting "xyz" at the start of the now-full box leaves the text unchanged. The menu afterwards shows "Gö😀😀a🇫🇷😀b", which confirms the counted name survives pressing OK.